The remaining direct little-endian pointer read in the ZipEnd test, which finds the central directory offset from the end record, should be converted to the bounds-checked reader that the document-text and archive-listing code now use. This removes the last need to pull raw fe-reading helpers into these places.

The test CutArchivesAtTheInputEndStayUndecided takes the central directory offset from the 22-byte end record. It does this with FeLe32 on zip.data() + zip.size() - 22 + 16. The zip, docx-to-text, Word piece and RAR listing code is all moving to LeReader. Each of them drops its fileendrules.h include for base/lereader.h. I want this test to read offsets the same way, so FeLe32 can probably stay private to the file-end rules. I still need to check where else it is used.

I construct LeReader straight from the Bytes buffer and call U32 at the same offset, zip.size() - 22 + 16. The PlainZip archive always has a complete end record, so that read stays in range. The test's behaviour should not change. The held cut points are central + 10, central + 46 + 20, zip.size() - 22 and zip.size() - 20. The test should still show that every cut stays undecided. The file keeps its fileendrules.h include, because the test still exercises those rules. I only add base/lereader.h.